Text on the software renderer is slow. Every glyph is copied through SDL's own modulated blits, one small blit per glyph, and each one interrupts the kit's CPU copy of the target. A screen full of text costs much more than it should. Text drawn onto an opaque target, blended, added or drawn without blending, should instead go through the kit's own pixel loops. The result must be pixel-for-pixel what SDL's blits give, for every strength and colour, with and without an edge, clipped at any screen side, and whether or not a CPU copy is already open.

The SSE2 helpers in this file already cover the plain per-pixel-alpha blit (SoftOverRow), row mixing and masks. They also have PutStep4<Op>, which puts four premultiplied source pixels onto four destination pixels for Blend or Add. Nothing here modulates a source row by a colour and strength and then puts it. That is what SDL does when a glyph texture is drawn with colour and alpha mod set. So for text the kit hands the blit to SDL. The header describes the reference I must match: SoftPut(op, d, SoftSource(s, op, modA, mr, mg, mb, true)).

I'll add a tinted row routine that processes four pixels per step. It unpacks the source to 16-bit lanes and multiplies each channel by its factor, with modA in the alpha lane and r, g, b in the colour lanes. It divides by 255 rounding down, using (v + 1 + (v >> 8)) >> 8. Then it premultiplies: the resulting alpha is broadcast into the colour lanes and the alpha lane gets 255, which the same division leaves unchanged. A factor of 255 through this division returns its byte exactly, so it matches the scalar formula where that formula skips a multiply. That has to hold, because the goal is identical pixels and not approximately identical ones. The packed result goes straight into the existing PutStep4<Op>, so the put step stays the same code the other loops use.

The op is a template parameter, and a small non-template entry point dispatches Add or Blend once per row. A branch inside the four-pixel loop would cost more than the work on a glyph row, which is short. I'm not folding the untinted, full-strength blend into this routine. The caller can send that case to SoftOverRow, which already matches SDL's plain alpha blit. This routine only serves the modulated cases. Subtract and multiply stay on SDL, and the caller's gate should exclude them.

Glyph boxes are mostly transparent. So each step first checks whether all four source alphas are zero and skips the load and store of the destination if they are. The tail needs care. Rows are rarely a multiple of four, and reading past the end of a glyph's row or the target row is not acceptable. I'll copy the remaining pixels into zeroed four-pixel buffers, run one full step, and copy back only the real pixels. Zero padding is harmless because a source alpha of 0 premultiplies to zero, which leaves the destination unchanged under both blend and add. A strength of 0 should be rejected by the caller before any row is touched.

Around this, the glyph pages need a CPU-side copy of their pixels, since the loops read ARGB memory and not a texture. The gfx side needs a way to draw a batch of unscaled tinted copies into the CPU target. Each copy should be clipped to the bounds, marked dirty, and flushed afterwards if the batch opened the CPU copy just for these copies. The text drawer should take that path only when the renderer is software, shortcuts are on, the target is opaque, and the mode is none, alpha or add. Text ignores brightness, so the tint comes from the text and edge colours alone.

The test draws the same frame with shortcuts off and on and requires the back buffers to be equal. It covers every blend mode, including the excluded ones, and strengths of 0, 1, 128, 254 and 255. It uses several colours and edges and places the line cut at the left, top, right and bottom edges. Each case runs both with a CPU copy already open from a stretched draw and without one. Brightness is set to something other than white to check that it is ignored. A background with varied pixels makes any rounding difference in the division or premultiply show up.